The raw-request test helper `LoopbackClient::exchange` reads until the host closes the connection. The host may keep a connection open after a complete answer, even when asked to close. Then the helper waits until its timeout, which makes the abuse tests slow or flaky. It should return as soon as the whole answer, including its announced body, has arrived.

Today `exchange` sends the raw request and then loops on `recv` into `reply` until recv returns zero or an error. So it only stops when the host closes the socket or the receive times out. The new abuse tests send hand-made requests, such as oversized or chunked bodies. For those the server answers itself, and it probably leaves the connection open afterwards, so every exchange would hang until the timeout. I want to stop once the reply is complete. That means the header block ending in a blank line has arrived, plus as many body bytes as Content-Length announces.

Before each recv I check whether the reply is complete. If there is no header end yet, it is not. I look for "\r\nContent-Length: " and count it only when it appears before the header end; if it is absent, the body length is zero. I parse the number with strtoull. This does not handle chunked responses or a lower-case header name. The host's answers here carry a Content-Length, so I accept that. The header comment should say that the answer ends at its announced body, or at close, or at the timeout.